The test fixture cannot see what the picture box really has on screen. Reading it forces the box to paint itself again, so a sibling circle left behind after the box is uncovered is never caught. Tests need the visible pixels, untouched.

Today Screen() returns Window->Reloj->grab(). grab() renders the widget by running its paint code, so the result shows what a fresh paint would produce, not what the window currently holds. Running that paint can also change the state under test, probably G.SiblingShown. So a test cannot catch a circle that is still on screen while the window believes it gone. The coming tests check that uncovering the box, fully or only a corner, leaves exactly the picture. They need a read that does not paint.

I map Reloj's origin into the window with mapTo and take the window's pixels through its screen's grabWindow, 400 by 400, the box size PixelOf assumes. I convert the result to Format_RGB32 so it compares equal to the picture converted the same way. Device pixel ratio and platforms where grabWindow returns nothing still need a look.